Updating a record is slower than it needs to be on tables with several indexes. Today every update builds the key of every index twice, once from the new record and once from the old, even when the update touched none of the columns an index is built on. Most updates change a few non-key columns, so nearly all of that key building is wasted. Updates should skip the key work for any index whose key cannot have changed. The index contents, unique-key checks and results must stay exactly as they are now.

In `TDataCursor::ModifyRecord`, `KeysOf(image)` and `KeysOf(current)` produce the full key list for every index slot, for both images. `CheckUniqueKeys` and the later index maintenance then compare each pair. Building a key means reading each key field, applying the locale and possibly text handling, so the cost grows with the number of indexes even when the answer is "no change". The cheaper question is whether the bytes a key is made from are identical in both images. If they are, the built keys must be equal too, because the descriptor, field list and locale are the same for both builds.

So I want a per-index helper, `SameKeySource`. It compares, for each key field, the null-flag byte (hidden fields have none) and the `PhysicalSize` value bytes at `field->Offset`. For an index that is not unique, it also compares the 4-byte RecordID at `kRecordIdOffset`, since that ends those keys. The helper must only say "same" when it is sure. It returns false on any mismatch in image size, an image shorter than `kRecordHeaderSize`, a field it cannot find, a field running past the end, or zero key fields. In those cases the keys are built and compared as before. I take the field count as the minimum of `FieldCount` and `ListLength()`.

When an index is unchanged I push an empty key onto both lists. `SameKey` then sees them as equal, and nothing downstream should touch that slot. The loop has to produce entries in the same order and number as `KeysOf`. I am assuming `KeysOf` walks `IndexSlots()` and skips `kTextSlot`, which needs a look, as does whether any consumer of these lists relies on their content beyond equality. Tables with blob fields keep the old path. A key there probably depends on more than the fixed image bytes, so the byte comparison would not be trustworthy.

Tests should cover four cases. Changing a non-key column leaves every index intact and searchable. Changing a key column moves the entry in that index but not in the others. Changing a unique key column to a duplicate value is still rejected. Setting a key field from a value to null, or back, is detected through the null flag.